When editing a calibration point, typing a value outside a quantity's allowed limits does not work properly. The box quietly refuses the input or corrects it, and nothing says why. Someone entering a reading cannot tell that the number broke a limit, which limit it broke, or that what they typed has been discarded. The dialog should keep what was typed and mark the offending box. It should say in plain words which quantity is wrong, what was entered and what range is allowed, and it should not close with OK until every value fits.

Today NewValueBox builds a plain QDoubleSpinBox. It clamps the decimals to between 0 and 9 and sets the single step from that count. The limits and starting value are set on the box too. A QDoubleSpinBox handles out-of-range text in its own way: input it cannot accept is rejected or put back when the box loses focus or the dialog accepts. The user gets no message, and the value that ends up in the point can differ from the one they meant. The edit form itself never checks whether the boxes hold acceptable input.

I am switching the boxes to TValueBox, which is declared in valuebox.h. The form needs two things from it. One is a Refused signal, which probably fires when the box turns input away. The other is LimitsText(), which gives the allowed range as text, so the message matches the box's real limits instead of a second copy of them. NewValueBox returns a TValueBox*, and the field lambda keeps that typed pointer so it can connect Refused. The field member itself stays a QDoubleSpinBox. Each box's lineEdit textChanged also goes to a new private UpdateInputState, so the state follows every keystroke and not just focus changes.

UpdateInputState goes through the X and Y boxes and skips a box that is null. For each box it asks hasAcceptableInput(). A failing box gets a pale red background through a stylesheet scoped to QDoubleSpinBox, and a line naming the quantity, the trimmed text and the limits. The quantity name is FXName or FYName from the scheme, with "X" or "Y" as the fallback when the name is empty. This dereferences FPQScheme, so I still need to check that the form is never built without a scheme. The lines go into a new word-wrapped label, lbInputError, shown in dark red under the Active checkbox and hidden when there are no problems. The OK button is enabled only when the list is empty.

A disabled OK button is not enough on its own. Enter or another path can still reach accept(). So I override accept() in the form. It runs UpdateInputState again, and if either box is unacceptable it returns without closing. The label already explains why, and the typed text stays so the user can fix it instead of retyping. Otherwise it calls QDialog::accept().

Order during construction matters. The textChanged connections are made while the fields are laid out, before Buttons and the label exist. That is why UpdateInputState guards both pointers, and why the constructor calls it once at the end to set the starting state. The static_cast from the QDoubleSpinBox member back to TValueBox is sound only because NewValueBox is the only place these boxes are made. The header needs the new label member, the accept override and the private method declared.

A test should open the form on a point inside the limits and check that the label is hidden and OK is enabled. It should then type a value beyond a limit into one box and check several things: OK is disabled, the label is visible, and the label names that quantity, repeats the typed text and gives the range. Calling accept() should leave the dialog open with the text unchanged. Correcting the value should hide the label and enable OK again. The same checks should run on the other box, and also with an empty quantity name so the "X" or "Y" fallback appears.